Mnemonic accent colouring only changes a widget's WindowText colour. Widgets that draw their text from ButtonText or Text keep the default colour and ignore the accent. Every kind of text on a mnemonic widget should take the accent colour the same way the app's other text-tinting helpers do.

Right now the accent filter in MnemonicAccentStyle works out the colour from the inherited palette. That is the parent's palette, or the application palette for a window. It then compares only WindowText against that colour, and when they differ it copies the palette and sets WindowText alone. Buttons paint their labels with ButtonText, and editable or rich-text widgets use Text. Those roles never get the accent, so such widgets stay at the default colour. The early-return check also looks only at WindowText, so it would skip a widget whose other roles are stale.

Many places in the app are switching to DesignKit::setTextColour from PlainLabel.h, so I'll call that here too. I won't add more setColor calls by hand, because one shared helper keeps all the tinting consistent. I'll widen the early return so it fires only when WindowText, ButtonText and Text all already match the colour. That check matters: setPalette probably causes further palette-change events that this filter catches again, and the check is what stops that loop. Any role the helper sets that the check doesn't test could cause repeated writes, so I need to look at what setTextColour actually touches. A test should give the accent to a button and a label, then check that all three roles hold the resolved colour, and that a second palette change does not write the palette again.